When a batch conversion fails on more photos than the warning names, the last line says "and N more". That count is filled in as a plain number: it never takes the language's plural form and always uses Western digits. On an Arabic screen it reads wrongly in both grammar and digits, and Italian cannot say "one more" and "two more" differently. The count should take the correct plural form for each language and use the locale's digits, as every other number on screen does, in English, Arabic and Italian alike.

At the moment reportFailures lists up to FailuresNamed paths under the IDS_CONVERT_FAILED heading. If more failed than that, it appends one more line: tr("IDS_CONVERT_FAILED_MORE").arg(failed.size() - FailuresNamed). The key table gives that string the source text "and %1 more". A translator therefore gets a single string with a %1 in it. QString::arg with a plain %1 writes ASCII digits and knows nothing about plurals, so one Arabic sentence has to cover one, two, a few and many. That is impossible.

Qt's numerus support is built for this. I will call tr with the count as its third argument and change the source text to "and %Ln more". The translation file can then carry one form per plural category of the language. %Ln formats the number through the default QLocale, so Arabic gets Arabic-Indic digits. The code itself points to two other options, and both fall short. Switching to %L1 fixes the digits but not the grammar. Splitting the text into singular and plural keys works for English but cannot express Arabic's several forms, and it also pushes language rules into C++.

Other work has to go with this. The English, Arabic and Italian translation sources probably need numerus entries for IDS_CONVERT_FAILED_MORE in place of the old single string, and the .qm files need regenerating. I still need to check how the key table feeds the .ts files, so the new source text actually reaches them. English should probably get explicit singular and plural entries as well, rather than depending on the source text.

The test should drive the real path. It shows the frame and starts a conversion, reports a chosen number of failures while the progress dialog is modal, ends the conversion, and captures the text of the warning box. Each row loads the translation for its language and sets the matching default locale. Both must be restored afterwards so that later tests are not affected. The test checks that the message has the heading, a blank line, exactly FailuresNamed names and one final line, and then compares that final line exactly.

The rows should cover each form that matters. For English, one and twelve more. For Italian, "e un'altra" against "e altre 2". For Arabic, four rows. The one and two cases are written as words with no digit at all. Three and twelve each carry Arabic-Indic digits and a different noun form, which pins down that Arabic's higher plural categories are chosen correctly and are not merged.